The upgrade test suite repeats the same boilerplate in many tests. Tests that check a single failure message spell out the whole comparison against a one-element vector built from the error caption plus the text. Tests that drive a run up to the actual transfer script the notice, the address entry and the confirmation press by hand every time. This noise hides what each test is really about and makes the expected flow easy to get subtly wrong. The wanted outcome is shorter tests that state only what is particular to each case, with the same assertions and the same scripted steps as today.

Right now the Upgrade fixture gives me small scripting helpers, continue_notice and enter_device, plus a messages() accessor that returns the message boxes the run recorded. Every abort or failure test then writes out EXPECT_EQ(messages(), std::vector<std::string>{std::string(ERROR_BOX) + "..."}) in full. The cancel tests use it, and so do NoAnswerToTheStatusRead, WrongVersionAfterTheRestart and DeviceNeverComesBack. Several tests also open with the same three steps: press OK on IDD_NOTICE, type 127.0.0.2 into IDD_ADDRESS and press OK, then press OK on IDD_CONFIRM. Nothing about this is broken. It is just repetitive, and the part that matters, such as which dialog gets cancelled or which failure text is expected, gets lost among lines that are the same everywhere.

I want two fixture members. The first is a const check that asserts exactly one message box was shown and that it reads ERROR_BOX followed by the given text. The second is a static scripting step that goes through notice, address and confirmation in that order. I'm keeping them as fixture members, next to continue_notice and enter_device, because that is how the file already shares steps, and the scripted lambdas call them with the ScriptedToolkit they are given. I'm not folding the confirmation press into enter_device. CancelAtTheConfirmationAborts and CancelAtThePasswordAborts need to stop or branch before or at that dialog, so a separate composite step keeps enter_device usable on its own. I'm also leaving confirm_and_close_success alone, since it handles the success path with its own closing behaviour.

The failure check takes a plain const char*, because every caller passes a literal, and it still builds the same one-element vector the tests build today. The comparison stays exact, so an extra message box, for example a success box shown after an error, still fails the test. I'm adding one thing: a streamed seen() on the failure, which the fixture already has. When the assertion trips, the output will show what the run actually did and not just the mismatched vectors. Since the helper holds an EXPECT and not an ASSERT, a failed check doesn't end the test, and the count, saw and expect_in_order checks after it still run, as they do now.

There are edge cases in applying this. DeviceStopsAcknowledging keeps its own expect_in_order on captions and destroy. Only its scripted prefix becomes the new step, and I leave its message assertion as it is. CancelWhileWaitingForTheDevice installs a FakeDevice before scripting, and that has to stay ahead of the new step inside the lambda. CancelWhileUploading and the waiting test keep their follow-up on_open for IDD_UPLOADING and IDD_WAITING after the shared prefix. Registration order of handlers is the same as before, because the step registers the same three handlers in the same sequence.

Nothing outside the test file has to change. ERROR_BOX, the dialog IDs and the A:: actions are already in scope for this file. DeviceStopsAcknowledging's lambda shrinks to a one-liner, and the same goes for WrongVersionAfterTheRestart and DeviceNeverComesBack.

Because this is a pure refactor of test code, what matters is that every converted test asserts exactly what it did before. The message texts "Upgrade Failed: User Abort", "Upgrade Failed: No Response From ZOQ" and "Upgrade Failed: Version not matching" have to stay character-for-character the same, along with the single-box expectation. The counts on open 103, 110, 111, 114 and 105 and the ordered event checks stay untouched. I'll run the whole suite and expect the same pass set.